The data functions in this test file are inconsistent and noisy. systemTempDir_data already declares its columns with the Columns helper, yet refusesForeignPaths_data still calls QTest::addColumn by hand. Both functions also spell every row as a separate QTest::newRow chain wrapped over two lines, so each case is hard to read at a glance and adding one means copying boilerplate. I want each data function to declare its columns the same way and to list its cases as compact rows of name, input and expected value. The cases and their values must stay exactly as they are.

At present, systemTempDir_data declares its "tmpdir" and "expected" columns through Columns<QString, QString>, then adds three rows, each a separate QTest::newRow call streaming two string literals. refusesForeignPaths_data declares "victim" and "asked" through two QTest::addColumn<QString> calls, each carrying its own trailing comment, and adds five rows the same way. Nothing is wrong with the behaviour. The rows are just verbose, and the two functions declare columns in different styles.

My plan is to keep the cases as a brace list of std::array<const char*, 3> holding name, first value and expected value. I loop over it with a structured binding and call QTest::newRow(name) << a << b for each entry. Only the first element needs the explicit std::array type, and the rest deduce from it inside the initializer_list. That means including <array>. I use const char* rather than QString so the row name can go straight to newRow, which wants a C string. The other two values are streamed into QString columns, and I expect they convert the same way the literals do today, but I still need to check that QTest's streaming of const char* into a QString column behaves identically. I also switch refusesForeignPaths_data to Columns<QString, QString> and fold the two column comments into one line. A table-driven helper function would be another option, but with only two call sites the inline loop is enough.

The edge case to watch is the empty victim string for "the temp folder itself". It has to stay an empty string and not become a null or missing value. The row names, the "<base>" placeholders and the trailing separators must stay character for character the same. The test itself pins the behaviour: every row must produce the same results as before, and the row names must still appear in QTest output, so that any failure still identifies its case.